Today a game started from the menu does not know which child is playing. Every session is anonymous, so a teacher with a class cannot tell afterwards whose results are whose. The teacher wants to keep a class list and edit it from the menu. Before a game starts, the child who plays should be chosen from that list, either by touch or by switch, the same way choices are made in the games. There should also be a "no name" choice, and Esc should return to the menu. The locked (kiosk) menu must not let a child change the class list.

Right now `MenuWindow::Start` does everything in one go. It refuses a second click while `running_`, prepares the user folder with `launcher::PrepareUserFolder`, hides the menu, builds a `GameStart` from the program, the lesson, the user folder and the kiosk flag, and hands it to `runner_`. There is no point between the click and the launch where someone could be chosen, and `GameStart` has no field for who plays. The game side needs a name as well. That is probably why the runner gains a `child` field and the game reads it from the environment as `KANAE_CHILD`.

I split `Start` in two. `Start` now only decides whether a chooser is needed, and a new private `Launch(program, child)` keeps the old body, sets `running_`, and passes the child into `GameStart`. Another option is to make `Start` modal and block in a nested loop until a name is picked. But the chooser is a full-screen widget driven by touch and switch scanning, and its callbacks fit better. `ShowClassChooser` takes the class folder and the lesson, so the switch settings come from the lesson's input file. It gets one callback for a chosen child and one for backing out. When it returns nullptr there is no class, and I launch at once with an empty child, so nothing changes for teachers without a list. While the chooser is up, the menu hides, and on backing out it comes back full screen and activated. The chooser is deleted with `deleteLater` because the close happens inside its own callback.

For edge cases, a second click while the chooser is open must not open another one, so `Start` also returns when `chooser_` is set. `Launch` keeps its own `running_` guard. The "no name" tile must give an empty child, not the caption text. The class button is disabled whenever kiosk is checked, and it follows the checkbox's `toggled` signal so that locking later also disables it. It joins the other buttons in the minimum-size loop and sits in the bottom row before Quit. The folder is loaded with `RememberedClassFolder()` at construction and saved again after the editor is accepted. A rejected editor leaves it unchanged. The header gains `Chooser()` and `ClassFolder()` accessors so tests can reach the chooser.

Tests should pin down several things. Nothing starts before a tile is touched, and each tile starts exactly one game with the right `child`, with "no name" giving an empty child. The chooser is gone afterwards. Esc returns to a visible menu with no start. With one switch configured, the first tile is the scan target and Space picks it. The editor adds names and refuses a duplicate.